The server is meant to rebuild its top-statistics report from the usage log on a timer. It should do the work off the event loop, run only one rebuild at a time, log that an update is in progress and that it is complete, and raise the "stats refreshed" event. There is also no way to build that report by hand from the command line. An administrator should be able to run the executable with -topstats and get a fresh report built from the usage log as it is now. The program should print the report's path, or print the problems found and exit with a failure status.

The config-switch dispatcher in this file handles one-shot switches such as restore, import-users, summary and import-previous. Each one maps to a small helper in the anonymous namespace that works on TFQLFDM_SettingsAndFiles and returns an exit code. Nothing here builds the top statistics. At the same time the host core is getting a TopStatsRun that fills a TQLFTopStatsRun (usage log path, topstat ini path, storage dir, excluded accounts, current time), calls QLFTopStatsBuild on a worker, and then logs the collected lines and calls QLFTopStatsFinish back on the loop. I want the command-line path to do exactly the same steps, so both routes give the same report.

The offline case has no loop and no server logging, so I build the run on the stack and call QLFTopStatsBuild and then QLFTopStatsFinish directly. I take the paths from dm.QLFFiles() and the exclusion list from dm.QLFSettings(), the same sources the core uses. Each collected log line goes to stderr. I treat any log line as a failure and return QLFExitFailed. I print the topstat path only when the list is empty. I'm assuming the builder records only problems there; that still needs a check in QLFTopStatsBuild. If it logs informational lines too, this rule would be too strict.

I place the switch check as a plain QLFHasSwitch before the import-previous checks. The switch also has to go into kFlags and the help table so the parser accepts "-topstats". A test should run the switch against a storage directory that has a usage log and check that the printed path exists and the exit code is OK. It should also cover a missing or unreadable log, where the lines go to stderr and the exit code is the failure code.